For large JSON documents parsed through the tape path, node handles returned by zarvel_document_node appear to lose their link back to the owning document once the document is past a certain size. Every node handle, whatever the document size, should report the document it came from and the right id, so callers can navigate from any node without surprises.

The existing positions test builds flat, pairs, nested and YAML inputs of only a few hundred elements, and for each node its handle check is only that zarvel_document_node returns non-null with a matching id. Per the comment I'm adding, handles for large enough documents are written around the caches rather than through them, and I suspect that path doesn't fill in node->document, or fills it wrongly. The small roads never reach that size, so nothing exercises it. I'd rather fix the handle-writing path so every handle, cached or not, gets the same fields set, than special-case the lookup, because callers rely on node->document uniformly.

For the test, I add a "tape, large" road: a JSON array of a leading 0 followed by 270000 ones, parsed with zarvel_parse_json, which should exceed that threshold; the exact cut-off still needs checking against the parser. I strengthen the per-node assertion to require node->document == doc as well as the id, on every road, so both the cached and uncached paths are covered. The existing children-versus-links comparison then also runs over the big flat array, which checks that positions stay consistent at scale. The loop is linear, so the extra size should stay cheap enough.